Switching things on the fly makes audible clicks. Turning the power switch off jumps straight from the processed sound to the dry signal, even in the middle of a gain ramp. A gain change ramps linearly, so the gain has a kink where the ramp starts and where it ends. Changing the oversampling factor swaps engines abruptly. I want each of these to move smoothly. Power-off should blend into the untouched signal and then pass it through bit for bit. Gain ramps should start and finish at rest. An oversampling change should cross-fade and still report its new latency.

Today, power-off takes effect at once. The processor tests expect that the first block after the switch is the input delayed by the 4-sample latency of 4x oversampling, with the warm-up's last samples in front of it and no transition at all. That holds even when an output-gain ramp has just started. Gain changes ramp linearly over 960 samples, which is 20 ms at what is probably the harness's 48 kHz: the value at sample i is 1 + (target − 1)(i+1)/960. Changing the oversampling factor probably goes through selectOversampling and switches engines between two blocks. Each of these is a step or a corner in the signal, and that is what the clicks are.

For power-off I will keep the path that copies the untouched signal. For the first 10 ms (480 samples here) I will blend the processed output into it with a crossFade helper driven by a SmoothRamp weight. After that the output must still be exactly the delayed input, so the bypass alignment guarantees remain. I could fade the processing gain down instead. That would not reach the dry signal bit for bit, and it would not line up with latency compensation. During the fade the latency stays at 4, so the test still checks getLatencySamples. From sample 480 on, the test asserts exact equality with input shifted by 4. A sample early in the fade must differ noticeably from the dry signal, because the processed sound there is 12 dB louder and driven.

For the gains I will change the ramp shape from linear to smoothstep, x²(3 − 2x), over the same 20 ms. The slope is then zero at both ends. The test checks the curve at several points to 1e-5 and checks that neighbouring samples at the start and at sample 958/959 barely move. From sample 959 on, the value must equal the target exactly, so the ramp has to land on it rather than approach it. The SignalChain test now also retargets the output gain and the mix while they are in flight and still compares bit for bit with the plain chain, so the ramps in the engine and in the reference chain must stay identical. Filter settings will glide, which the plain chain does not, so that test no longer moves the low band's frequency.

For oversampling, each factor gets its own path with an oversampler and a mixer. A change cross-fades over 10 ms from the old path to the new one. At 44.1 kHz a 256-sample block is shorter than that fade, so the change would not finish inside the block that sees it. The latency test therefore moves to 512-sample blocks, where the new latency is reported in that same block. The SignalChain test for following an oversampling change like a fresh preparation no longer holds, so it goes. The latency-per-factor test prepares a fresh engine for each index.

The edge cases are blocks shorter than the fade, and toggling back into processing while a fade is still running. The bypass test now cycles processing, power-off, host bypass and power-off in odd block sizes, some as short as one sample. It only compares samples at least 480 past the last processed block, and it requires that more than 1000 samples were actually checked, so the check cannot pass by skipping everything.

The power-off test also no longer needs a copy of the warm-up input. It never looks at the first four samples, which fall inside the fade.